The helper that takes a folder's last path element is written out twice: once for listing hub projects and once in the export command. These copies can drift apart, so the export refusal check and the hub listing might disagree about a folder's name. One shared definition is wanted.

Right now this file has an anonymous-namespace NameOf that returns everything after the last '/' of the folder's NativePath. HubProjects uses it to name each project that holds git. The export code has its own identical NameOf, which it uses to refuse names that are empty, "." or "..". Two private copies of the same rule are a maintenance hazard. If someone fixes one, say for a trailing slash, the listing and the export check stop agreeing.

I'll take the function out of the anonymous namespace, give it a clearer public name, FolderName, and declare it in the header next to ProjectFolder. The declaration's comment says it is the last path element, byte for byte. Then I'll delete the export file's copy and call FolderName there. The behaviour is meant to stay exactly the same. A path with no slash returns the whole string, and a trailing slash gives an empty name, which export already refuses. A test should pin these cases: a normal nested path, a trailing slash giving "", and a path ending in "." or "..".